The instrument is gaining an alarm that posts desktop notifications and plays a sound. Tests build the instrument through a shared test helper, which would otherwise reach the real session bus and sound player. Tests need to run headless, without a desktop. Some tests also need to tailor individual services before start-up.

Today testServices fills in the Instrument::Services a test gets: a fake serial port list and a FakeHidTransport. WindowRig then sets the clock and builds the Instrument from those services. The Services struct now defaults notificationBus to the session bus and soundPlayer to whatever AlarmSound::find() locates. Left alone, every test would talk to a real D-Bus and might play audio, or fail on a machine with neither. So testServices should return a QDBusConnection with a name that matches no real connection, meaning "no bus", and reset soundPlayer to empty. Bell stays unset either way. I'm probably relying on DesktopNotifier tolerating a connection that is not connected; that still needs a look.

Some tests will want to inject a recording bell or a fake notification bus instead of the dead ones. Rather than adding constructor parameters per service, WindowRig takes an optional adjust callback. It runs after the defaults and the clock are set, and just before the Instrument is built, so it can override anything. It defaults to empty, so existing callers are untouched. A test should confirm that an alarm raised under the rig neither crashes nor blocks without a bus.